The report charts are hard to use for anyone with a colour-vision deficiency or on a screen reader. The glucose band chart relies on reds, greens and ambers that run together under protanopia and deuteranopia. The target met/not-met colours and the overlay day's reference lines have the same problem. A screen reader also gets nothing useful from the charts. The colours should stay distinguishable for the common deficiencies, and each chart should have a name, a description and a table of its values, so the figures on the page reach every user.

Today `drawBands` builds the five band legend names inline from `edge()` and the unit text, for example "Below 54 mg/dL". It colours the bands dark red, light red, green, amber and orange. The reds and greens of neighbouring bands collapse for red-green deficiencies. `targetColour` has the same weakness, with a green against a crimson. The overlay day's Max/Min/limit lines use red, orange and green in the same way.

I'll move the bands to Okabe–Ito colours: wine, vermillion, bluish green, yellow and orange, in that order. Adjacent bands then stay apart under protanopia, deuteranopia and tritanopia. The target colours become a bluish green and a vermillion, and the overlay lines get vermillion, reddish purple and bluish green, with 70 and 180 still dashed. Each choice gets a comment pointing at scripts/cvd-palette.py, so the check can be repeated. For the met/not-met pair the text beside the colour already carries the meaning, and the comment says so. I could just tweak hues by hand, but a named, checked palette is easier to defend and keep.

The band names are also needed by the screen-reader text, which describes the bands chart. Rather than duplicate the inline string building, I'll call `ChartTexts::bandName(Band(b), unit)` from the new ChartText header. The legend and the accessible description then can't drift apart. That function probably has to keep the existing wording and the unit conversion of the edges; I still need to confirm `Band` lines up with the array index. Tests should pin the chart texts for each kind: name, description and value rows, across mg/dL and mmol/L, both date formats and the empty case. A UI test should walk the accessibility tree at doubled font size, checking that every reachable element is named and every chart carries its description.